The LV2Apply bit-for-bit test case for dual mono does not match what quelor-render does. Given a side-chain, quelor-render switches to it, while the plugin host run keeps the programme driving. The plugin case should pin the side-chain input to the programme channels, so both renders compare like with like.

The RendersBitForBitAsQuelorRenderDoes test pairs quelor-render control settings with plugin parameter strings. The dual-mono case sets threshold, stereo mode, hold, mix, the limiter release and attenuation, but it leaves the plugin's Sidechain Input at whatever it defaults to. The earlier case in the table sets that input explicitly to Chn. 3/4. The comment needs to say the programme drives detection here, and that quelor-render would switch to the side-chain if it were given one. Otherwise a reader might expect the side-chain path. The simplest fix is to set Sidechain Input to Chn. 1/2 by its displayed name, the same way the table already sets Stereo Mode.

The other cases stay as they are. I should probably check that the plugin really offers "Chn. 1/2" as a value of Sidechain Input. The pthread forwarding being added elsewhere in the build is unrelated to this test case. What the test must lock down is that the dual-mono render is bit-identical between the two paths, with the programme as the detector source in both.